The link block's offsets are only partly named. The target, width code and bit have typed accessors. The element type, station, element number and allow-other fields are reached by adding raw offsets to the link start. Every field of the link should be reachable by name and type, so layouts cannot get the positions wrong.

LinkFields stores only `first`, the target's offset. It exposes target(), widthCode() at first + 20 and bit() at first + 24, each as a ParamField<std::int32_t, Kind>. The fields between them have no accessors. Because of that, pageGroup builds its GroupLayout with a local `f` and writes f + 4, f + 8, f + 12 and f + 16 by hand. If those numbers drift from the struct, nothing flags it.

I'll add elementType(), station(), elementNumber() and allowOther() at +4, +8, +12 and +16, all int32 and tagged with the same Kind, matching the existing style. Then pageGroup can take `.offset` from the accessors instead of doing its own arithmetic. I prefer this to a shared offset-constants table, because the accessors keep the Kind tagging and each offset lives in one place. Other callers that add raw offsets to `first` probably exist and still need a look. A constexpr test or static_assert should confirm that pageGroup's output matches the old f-based values exactly.